On the date/time page, the small captions and the time-zone title bar start flush against the left edge of the screen. Other pages already hold their titles a little way in from the edge. These should match them, so the text is not cut against the bezel and the pages look consistent.

The caption helper builds each small DejaVu Sans 8pt label with an object name and a style sheet, but it gives no indent. Each caption's text therefore starts at the label's left edge, and where the label sits against the screen edge it touches the border. The timeZoneString title bar on this page behaves the same way: it has a blue background with white text, bold turned off, and no indent. The simplest fix is QLabel::setIndent(5) on both the helper's output and timeZoneString. Indent moves only the text. The title's blue background still spans the full width, though the label's size hint grows by the indent. Contents margins would instead shrink the painted area, so they are the wrong tool here.

The same edge problem probably exists on the USB-file title, the program-export "Copy File:" caption and the loop counter. Those should get matching spacing in the same pass. A layout fit check, like the one the program-view test runs against the screen rect, should confirm that the indented text still fits whole at narrow widths.